The test suite checks the same failure modes in several places, which makes it slow and hard to maintain. One example is the table of bad `restore` inputs, which builds a FIFO and a 17 MiB file just to hit the "is not a regular file" and "is too large" errors. Each behaviour should be pinned once, in the suite that owns it, without losing any coverage.

Right now `BadInputIsOneLineAndLeavesNothing` sets up extra fixtures before its table runs. It calls `::mkfifo` on a fifo in the temp dir, which is why `<sys/stat.h>` is included, and it uses `fs::resize_file` to grow a one-byte "{" file to 17 << 20 bytes. Three rows then feed the temp directory, the fifo and the big file to `restore`, expecting "is not a regular file" twice and "is too large" once. These are input-file checks, not conversion checks. I think the tool-level malformed-input tests probably already exercise them, but I still need to confirm that before dropping the rows here, so coverage of both messages stays intact.

This is part of a wider cleanup. The FolderPlatform re-restore check now points to the tool test of restoring onto an existing VM. The kind-folder-is-a-file case becomes an assertion in `MalformedInputsFailWithOneLineAndTouchNothing` that `root/rhev` keeps its content. The P2V restore moves into the Attack loop, which gains "vmware". Once the fixtures go, the `<sys/stat.h>` include has no remaining use as long as nothing else in the file needs it, which I should check. The remaining rows keep their one-line error and leave-nothing-behind expectations.